When a join builds its key table over 8-byte keys, the inner side's keys are always copied into a separate list beside the addresses, even when the rows carried for the join already hold those bytes. That costs about 12 extra bytes per row while the table is built. The table should be able to take keys that are read where they already lie. Results must stay the same.

Today TJoinKeyTable::Build takes a count, a flat byte buffer of Count keys of CKeySize bytes each, and an array of addresses. BuildDense reads the keys the same way, through KeyBits on Keys + i * CKeySize. So every caller has to lay the keys out contiguously first, even when the keys already sit inside rows that are kept for other reasons. The evaluator wants to build the table from the carried rows directly. I add a second Build overload that takes KeyOf(i), giving key i's 8 bytes as one integer, and AddressOf(i), both as std::function. BuildDense switches to those accessors, and the existing pointer overload simply wraps its arrays in lambdas. That keeps a single code path and avoids a template that would leak the whole implementation into the header.

Both accessors can be called more than once per index: the dense pass reads each key up to four times, and an address up to three times. So they must be cheap and give the same result each time, and the comment should say so. Tests should check that both overloads give identical Find results. They should cover duplicate keys (a key given twice with one address yields that address twice), dense versus hashed layouts, and address 0 in the dense path.